The screenshot tour captures the fault journal but not the new "Диаграмма событий" (event diagram) window. The documentation and help pages need a picture of that window, shown on its first protection operation. It should be saved next to the other tour shots.

The tour in runScreenshotTour currently reads the journals, switches the pages to journalsPage(), saves "fault-journal", and then goes back to page 0. The event diagram opens from the journals page through showEventDiagram(). It is a separate top-level window, not a page of the main form, so saving the main window never captures it. I have to open it explicitly, take the window back through eventDiagram(), and save that widget on its own.

I want the shot to show something meaningful, so before saving I call firstOperation() to move the diagram to the first protection operation. eventDiagram() returns null until the window exists. I guard on that pointer instead of asserting, because a tour should still finish if the window does not appear. After the save I close the diagram. It stays alive hidden, owned by the main window, so it does not leak into later shots, and the tour can continue to page 0 as before.

The include of event_diagram_window.h is needed for the type. The texts-fit test already checks the same path with a real exposed window. Here I only need to check that an "event-diagram" image appears in the folder.